Looking up the version file (CD_VER.NAV / DVD_VER.NAV), the CURR_VERS_NAVI file and the GRUPPO / DB_DOWNLOAD seeking paths from the main descriptor currently writes the generic path-builder "p_file_path = ..." trace into the syslog. Those lines clutter the log and attribute the work to the wrong operation. The resulting paths must stay exactly as they are, and each lookup should report only its own messages. The country-archive lookup, which really does build a per-country file path, should keep logging through the path builder. Tests should pin all of this down.

Today GetUpgDVDorCDValidFileIfFound, in both its DVD_VER.NAV and CD_VER.NAV branches, fills m_map_plgin_DVD_or_CD by calling BuildUpgFilePath. GetUpgDVD_CurrVersNaviAbsolutePath fills m_map_plgin_DVD_CurrVersNavi the same way, and the static SeekInList helper behind CheckAndGetGruppoAbsoluteSeekingPath and CheckAndGetDbDwnlAbsoluteSeekingPath does too. BuildUpgFilePath emits its own "BuildUpgFilePath()  p_file_path = ..." line on every call. GetUpgDVDorCDValidFileIfFound and GetUpgDVD_CurrVersNaviAbsolutePath already log the resulting path under their own names right afterwards, so for them that extra line is noise. The seeking helpers are meant to log nothing of their own, and for them it is the only trace they leave.

The fix is to compose the path directly as the media carto drive joined with the element's relative path. Inside the class that means m_media_carto_drive. SeekInList is a free function, so it needs a read accessor for the drive; I still need to confirm that GetMediaCartoDrive exists or add it. I am deliberately not adding a quiet flag to BuildUpgFilePath. Its log line is correct where it matters, in the country-archive lookup, and a flag would complicate every call site. The direct join has to produce exactly what BuildUpgFilePath produced for these inputs, which is probably true. I still want to check that BuildUpgFilePath does no slash normalisation or other transformation that the join would lose. The existing expectations of "/bd0/DATA/MAPPE/CURR_VERS_NAVI.TXT", "/bd0/DATA/MAPPE/GRUPPO_4_CID.DAT" and "/bd0/DATA/MAPPE/DB_DOWNLOAD.OUT" guard that.

In the lookup test I clear the syslog just before GetUpgradeType. I then expect the "GetUpgDVDorCDValidFileIfFound()  m_map_plgin_DVD_or_CD: /bd0/DATA/CD_VER.NAV \n" line, including its trailing space and newline, and the CurrVersNavi message naming "/bd0/DATA/MAPPE/CURR_VERS_NAVI.TXT". After the GRUPPO and DB_DOWNLOAD seeks, "p_file_path" must not appear anywhere in the log. That check covers everything since the clear, including GetUpgradeType itself. So I need to make sure nothing else on that path, such as building the main descriptor path, goes through BuildUpgFilePath; otherwise the assertion fails for a reason unrelated to this work.

The counterweight is the country-archive test. Whenever a case finds a folder, it should still log "BuildUpgFilePath()  p_file_path = /bd0/DATA/MAPPE/<folder>/040.BIN.inf", tagged with the case name so a failure says which case. That proves I narrowed the logging rather than removed it. Separately, the tree-log test checks that every tree message puts the tick first and a known operation name right after the class. That catches swapped arguments in the log lines these functions keep.